Every time the line editor starts a new line, it asks the terminal where the cursor is. If the user types quickly, the keys that come right after the last answer can reach the editor while it is still waiting for a reply, instead of going to the shell. The terminal should be queried only when the cursor position really cannot be worked out from the program's own output.

At present, `LineView::start` calls `term_ask_cursor` unconditionally. That is one cursor question per line. If no answer arrives in time, it falls back to the column printed to, taken from `console_record()->column` plus one and capped at `width_`, on the bottom row. Because a reply is awaited on every line, keystrokes typed ahead after the previous answer land in that wait, and they are meant for the shell.

The plan is to skip the question whenever the position already follows from what was written. The other side is meant to supply `term_cursor_follows_output`, which reports true when handling is active, no resize is pending, and a cursor report has been asked since the last resize and continue. The question is then asked only on the first line, after a resize, or after a stop. Otherwise the printed-column fallback is enough, because moves are relative and the row only has to be one the cursor may be on. A test should check three things: a second line does not query, a line after a resize or a continue does query, and type-ahead after the first answer reaches the shell.